Sending an order or a "kill all" gives the caller nothing back. It does not learn which transaction number was used or what the delivery answered, so the program cannot match terminal replies to its own transactions or keep track of its orders. Two things are also missing. A single known order cannot be cancelled, for example from its cell in the ladder. And when output goes through the library on MICEX, cancelling everything has to fall back to cancelling orders one at a time. Each send should report the transaction it formed and the delivery's answer, or report that nothing was sent.

Today `OrderSender::SendNewOrder` and `SendKillAll` return void. The private `deliver` logs a refusal, shows "Заявка не отправлена: …" and returns, or it logs the formed text and calls `delivery.deliver`, dropping whatever that returns. The transaction number is drawn somewhere while the text is built, probably inside `head()`, and it never reaches the caller. The order-tracking code now being added needs the pair of the trans id and the delivery result to record each transaction.

I'll have the send methods return an optional pair of trans id and `DeliveryResult`. `deliver` takes the id and returns nothing on refusal. Otherwise it returns the id together with the delivery's answer. Holding the result by value means the header has to include the delivery header rather than forward-declare `OrderDelivery`. To learn the id without drawing a second one, I'll add `peekTransId()`, which mirrors the start of `NextTransId()`: a counter below 1 reads as 1. Calling it before `head()` gives the number that call will use. I prefer that to having `head()` hand the number back, which would change every caller of `head()`. `SendKillOrder` is new and draws its number itself with `NextTransId()` before it builds its text.

Edge cases need care. A quantity over `MaxOrderQuantity` returns nothing before any number is taken, so the counter must not move. A non-finite price is refused after `head()`, so it also returns nothing, and the number it took is probably spent anyway. At the wrap from 2147483647 back to 1, the peek still has to match the number actually used, because `NextTransId` returns the current value and only then advances.

Callers change with this. `OrderEntry` passes each result to the tracker. For DLL output on MICEX it cancels the tracked active orders one by one. `Session` goes through `OrderEntry`. Tests should check four things. The returned id equals the TRANS_ID written into the text. Consecutive sends get distinct ids. Both refusal paths return nothing, and the quantity refusal leaves the counter alone. The delivery's answer comes back unchanged.